WakeEvent::Wait narrows its millisecond limit straight to an int for poll. A very long limit can wrap into a negative or wrong value, and a negative limit means "wait for ever". A long or huge limit should instead wait as long as poll allows, and a negative one should not block indefinitely.

Right now Wait builds a pollfd and passes static_cast<int>(limit.count()) as poll's timeout. The count is a 64-bit value, so anything above the int range gets cut. Depending on the bits, that can come out negative, which poll reads as an infinite wait, or as some arbitrary shorter span. A negative limit passed in also turns into an infinite wait. I could reject oversized limits with an error, but callers probably just want "a long time", so I clamp the count to [0, INT_MAX] with std::clamp over std::int64_t before the cast. INT_MAX milliseconds is about 24 days, so a caller asking for more wakes early and gets false as a timeout. Zero stays an immediate poll. I need <cstdint> and <limits>.

A test should check that a zero or negative limit returns false at once when the event is unset. It should also check that a set event still returns true with a huge limit such as std::chrono::milliseconds::max(). Whether callers loop on a false result for very long waits probably deserves a look.